The copy code and the disk-mount code each have their own copy of the open-then-mount exchange with the receiver. That exchange opens the connection, refuses a device argument that would split the command, sends the mount start and expects exactly the mount success token. The copy code also repeats the "get file info, read the size" exchange in both the to-PC and to-receiver paths. These copies can drift apart, so a fix to one would be missed in the other. I want one definition of each exchange, with every error message and outcome unchanged.

Right now Run::openAndMount in the copy code opens its connection to request.address and checks the mount argument with isCommandSafe, mapping a failure to Msg::UsbMemoryConnectError. It then sends kMountStart and expects kMountSuccess, accepting ServerDisconnected, RecvError and UsbMemoryConnectError as the possible failures. mountDisk in the disk-exchanges code does exactly the same sequence inline. Separately, both copyToPc and copyToReceiver send kGetFileInfo for the receiver path, receive a reply, and fail the run if the result is 0 or less. copyToPc uses the leading 64-bit decimal as the size. copyToReceiver only checks whether that number is above zero.

The duplication is the whole problem. Nothing is broken, but the mount handshake is protocol logic and it belongs next to the other disk exchanges. So I'll move it into a free function, tt::openAndMount, that takes a ReceiverConnection, an address, a mount argument and a Reachability, and returns a LinkError. The header declares it and takes over the comment about never sending a device argument that would split the command. The header now needs receiver_connection.h. mountDisk then calls it in its if-condition and prompts with the message as before. Run::openAndMount keeps its own wrapper, because it still has to route the error to sink.message and return a bool. I could make the helper own the connection, but both callers already build their ReceiverConnection with their own options, so passing it in by reference is simpler.

For the file-info exchange, a Run member called remoteSize is the natural home, since both callers already hold run.connection. It returns Result<std::int64_t>. For that to work, replyFailure has to return a Failure instead of a pre-rendered string. It picks closedMessage when the result is 0 and Msg::RecvError otherwise, and the conversion to text happens later. I add a fail(const Failure&) overload that forwards failure.text, so callers can write run.fail(remote.failure()). This relies on Msg converting implicitly to Failure, and on command's error converting into the Result. I need to confirm both conversions exist. I also need to check whether any other caller of replyFailure still expects a std::string.

Edge cases stay as they are. A size of 0 or less is still a valid answer that means "no such file": copyToPc still reports FileNotExist for the item, and copyToReceiver still goes ahead without asking about overwrite. Apart from a failed command, only a reply with result 0 or less aborts the run, giving DataError when the connection closed and RecvError otherwise. The include move in disk_exchanges.cpp is just reordering.

Tests should fix a few behaviours. An unsafe mount argument should fail with the USB-memory connect message before any command is sent, in both the copy and the mount path. A wrong mount reply should produce the same messages as today. A closed file-info reply should abort with the data-error text, and a failed one with "Recv error!". A size of zero should cause a per-file not-exist in copyToPc and skip the overwrite prompt in copyToReceiver.